The name-the-note screen's tests build their one-line round summary by hand. It is a near copy of the summary the staff-to-keyboard tests need. Both game screens now share the same round widgets, so the two test suites should describe a round in one way and stay in step.

The `state()` helper in this test fixture reads `Form_nn`'s fields one by one: the start countdown and whether it is hidden, the seconds, the score, the two bar widths, the enabled flags of `Timer1`, `Timer2` and `Timer4`, `Label_timer2` as the pause, and then `Label_nom_note`. The staff game screens now share a common round widget set, and `nn().manche()` probably returns it. The shared test header gains a `roundState` that takes those widgets plus a question key, its text and whether it is shown. It prints the same fields, so this helper shrinks to one call with "nom" and `Label_nom_note`'s caption and visibility.

I pass the question part in as arguments and do not bake it in. Each screen names and shows its question differently, and `Label_nom_note` lives on `Form_nn`, not on the round widgets. The output must stay the same, including the "(hidden)" markers, so that every expected state string in these tests still matches. That is the thing to confirm when I run the suite. I still need to check that `manche()` exposes every field the formatter reads.